The rule for which bytes start a two-byte character is defined privately in one source file. Other code that steps over characters or scans many bytes at once cannot share it and risks drifting out of step. The rule should be defined once, publicly, so every routine agrees.

Today the source file has a private helper, isLead, inside an anonymous namespace. It treats any byte at or above 0x80 as a lead byte. charLength uses it and returns 2 when such a byte has a successor in the text, otherwise 1. Because the helper is file-local, any other routine that needs the same test has to repeat the 0x80 threshold itself. That is the drift I want to remove. I am moving the definition into the header next to charLength as a constexpr isLeadByte. I am also publishing the range bounds as named constants, because a bulk scan wants the range and not a per-byte call.

Keeping the bounds as explicit constants with an upper limit of 0xFF looks redundant for an unsigned char. It still documents the range and lets a vectorised scan use it. I delete the local helper so there is only one definition, and charLength calls the header version. Behaviour should be identical. A test should pin down that a byte of 0x7F gives length 1, that 0x80 followed by another byte gives length 2, and that a lead byte as the final byte gives length 1. Other callers that hard-code the threshold still need a look to switch over.